The stage pane page plays its menu sounds by raw audio IDs (9, 10, 11) through direct audio calls, while the main menu already uses named menu-sound identifiers. Because of this, the menu screens are inconsistent and brittle. Selecting, rejecting and leaving a stage should play the same named forward, reject and back menu sounds as the rest of the menus, with no direct audio dependency in this page.

Today pressPane calls audioPlaySound(9, 0, false) when the pane's level slot is unlocked. It does the same when the slot is locked but the skeleton key is owned, and then opens the key dialog. When the slot is locked and no key is owned, it plays sound 11 before the coins dialog. leaveStage plays sound 10 after flushing the save. The IDs 9, 10 and 11 probably map to the menu forward, back and reject sounds. I will switch each call to kelvoPlayMenuSound with KELVO_SOUND_MENU_FORWARD, KELVO_SOUND_MENU_BACK or KELVO_SOUND_MENU_REJECT. After that the audio/audio.h include is unused and can be dropped.

I'm routing through the shared helper rather than simply swapping in named constants with audioPlaySound. That way channel and loop arguments live in one place. The main menu currently passes -1 as the channel where this page passes 0, and the helper settles that difference. The chapter select and chapter tray pages get the same treatment; their one-off sounds (unlock, tray open/close) become local constants. I still need to confirm that the enum values really are 9, 10 and 11, so that what players hear does not change. A test should check that each pressPane branch and leaveStage requests the expected named sound exactly once.